When a save books the delivery schedules of the sales orders its notes bill, every order involved is read again in full from the database, even when the caller already has that same order loaded and untouched. For large orders this repeated read slows every save down. The caller should be able to hand over an order it already holds. The save should use that order only when it is certain the order matches what a fresh read inside the save's transaction would return. In every other case it should still read the order again, so that schedules are never booked against stale data.

Today `TProgramacaoPedidos::Pedido` keeps one `std::unique_ptr<TPedidoSaida>` per key in `m_pedidos`. On first use it creates the object and calls `LoadByPk`, and `Libera` erases it. So however the caller got to the save, each billed order is loaded from scratch. That means the header, the items and every child table, which is the cost I want to avoid when the caller has just loaded the same order.

Reusing the caller's object is only correct if two things hold. First, the object itself carries nothing of its own: no row in edit and no unsaved change, added row or removal, in itself or in any child business object. Second, nobody has committed a change to any of its rows since it was read. I check the first by walking the object and its `IsChild` children and looking at `IsEditing`, the internal data set's `ChangeCount`, and the `ChangeCount` of every `DSInfos` data set. For the second I want a signature of the rows: the Firebird `RDB$RECORD_VERSION` of every row the object reads, tagged by table, sorted and joined into a string. The caller takes the signature just before its read and lends the order with it through a new `Empresta`. `Pedido` reads the signature again inside the save's transaction and reuses the object only if the two strings are equal.

I could keep a hand-written list of the order's tables, but that would drift as soon as someone adds a child table. Instead I derive the statement from the object's own queries. I build a model order with `LoadNew`, walk its data sets, and require each `CommandText` to begin with `SELECT T1.* FROM` and to take `PKVALUE` as its only named parameter. I rewrite each one to select its table index and `T1.RDB$RECORD_VERSION`, join the parts with `UNION ALL`, and run the result through `FbReplaceNamedParams`. I then execute it once with key -1 so a server that rejects it is caught up front. Any failure along the way gives an empty text. The text depends only on how the order object is declared, so I build it once and keep it in a function-level static. The query-building in `TBusiness` is being reworked alongside this, and its generated text has to keep the `SELECT T1.*` prefix this matching depends on; that still needs checking.

Edge cases. An empty signature never allows reuse, and this covers a custom SQL of another form. An order with no header row (table 0) gives an empty signature too. A lent order that is inactive or empty is ignored by `Empresta`. The lent object is not owned and must outlive the `TProgramacaoPedidos`. A lent entry is consumed the first time `Pedido` looks at it, whether or not it is accepted. `Libera` has to drop the key from the in-use map, the owned map and the lent map, so a later `Pedido` really reads the order again. The read runs inside the current transaction when there is one; otherwise `RunInTransaction` is probably told to open its own.

The header needs the `assinaturapedido::Le` declaration, `Empresta`, and the three maps in place of `m_pedidos`. Callers that already hold an order need to take the signature before loading it and then lend it.

Tests should show the following. A lent, untouched order is returned as the same object. A commit to its header, to an item or to any child table between lending and `Pedido` causes a fresh read. Pending local edits cause a fresh read. A nonexistent order gives an empty signature. `Libera` forgets a lent order.